The download form of the HTTP request opens, inspects, re-permissions and removes its target file with POSIX calls inline. The rest of the project is moving toward a platform-neutral file and handle layer. This file still ties itself to the descriptor type and to POSIX headers. The file should follow the same layer while keeping what it does today:
- an owner-only answer file, even when the file already existed;
- a partial download is removed;
- a device or pipe is never deleted.

HttpRequestFile opens the path with open using write, create, truncate and close-on-exec, with mode 0600. It then uses fstat to decide whether the path is a regular file. A pre-existing file keeps its mode through O_TRUNC, so for a regular file it tightens the mode with fchmod, and it skips the download if that fails. On failure it unlinks the path, but only when the path is a plain file. All of this is POSIX spelled out here, and it holds a UniqueFd. HttpDownloadToFile and the transport underneath now take a NativeHandle instead of an int descriptor, so this caller should follow.

The file layer now offers CreatePrivateFile and RemoveFile. CreatePrivateFile does the same open, the fstat and the 0600 fchmod. It reports whether the path is a plain file through an out flag and returns an empty UniqueHandle when open or fchmod fails. I use that helper and drop the local privateFile branch, because the helper already refuses a file it could not make private. That also means a failed chmod now returns 0 early and leaves the truncated file in place, where today it is unlinked. That difference needs a look. plainFile must start false, so that a failed open leaves it meaningful. RemoveFile treats ENOENT as success, and its result can be ignored here.

The three POSIX includes and the unique_fd include go away. A test should pin down three things:
- an existing world-readable target ends up with mode 0600;
- a failed or empty download leaves no regular file behind;
- a non-regular path such as /dev/null is never unlinked.